When a killed run leaves a large pile of kept old copies of an output, and the output has since been regenerated with real content, the panel's start-up clean-up re-examines the same output once for every kept copy. It should check the output once per file standing there, then delete every old copy, leave the new output untouched, and report how many were removed.

Right now `recoverOutput` walks the kept files from newest to oldest. On each pass it asks `holdsNothing(path)` again whenever a file stands at the output name. When that file has content, every older kept file reaches the same answer and is simply removed. So a pile of over a hundred copies means over a hundred reads of an output that never changes. The answer only goes stale when we ourselves put a kept file in its place.

I'll cache the answer in a `known`/`emptyThere` pair. It is filled the first time a file is found at the name and cleared after a successful rename, since a different file stands there then. The per-pass `QFileInfo` and `isFile` check stays as it is, because a stat is cheap. When no file exists, nothing needs reading. A failed rename still sets `stuck` and ends the loop. A failed `QFile::remove` still just moves on, now inside one branch. I'd rather not pass a flag out of `holdsNothing` or restructure the loop, since the cache keeps the flow readable.

The test should build such a pile, numbered 2 to 120, with a full workbook written over the output. It should then check three things: the output's bytes are unchanged, only the output remains in the folder, and the message gives the removal count.